The command line has no Tab completion. A user who types the start of a command keyword should be able to press Tab and get the whole keyword when only one keyword begins that way, in either case, and nothing when the start is ambiguous or unknown.

Each row in kRows carries upper-case keywords, and FindCommand looks up an already upper-cased entry. Nothing yet maps a partial entry to a keyword. I will declare CompleteKeyword next to FindCommand; it needs the optional include. It upper-cases what was typed and walks every keyword of every row, skipping empty ones. When a second, different keyword also matches, it gives up. Several rows probably share a keyword, so a repeat of the one already found must not count as a second match. A single hit comes back lower-cased, matching how entries are shown. Empty input returns nothing at once.

I am not filling in the longest common prefix the way a shell would. The wanted rule is one match or nothing, which keeps the result predictable. One consequence: a keyword that is also the prefix of a longer keyword does not complete from itself. The Tab handling in the command line itself still has to call this.

Tests should cover:
- a unique prefix typed in either case,
- ambiguous and unknown input,
- empty input,
- every keyword completing to itself or to nothing.